The upgrade accepts any download that carries the publisher's signature, even when it is not the release the version file announced. An older signed build served at the download path would install over a newer program. Only the announced build, and only if it is newer than the running one, should be installed, with a clear message otherwise. Two related faults also need fixing. A relay that fails to start leaves its saved copy behind for the next launch to find. And the updater step gives up when the parent process has already ended and been reaped before it waits for it.

Today `DownloadAndInstall(url, view)` downloads the file, rejects it if the signature step refuses it, takes the bytes, saves a copy and starts the relay. The signature only tells me who produced the file, not which release it is. So any earlier signed build placed at the URL passes and gets installed. `Run` already knows what it expects, because it only reaches `DownloadAndInstall` after reading `versions.Latest`. The simplest fix is to pass that number in as `announced` from both call sites. Inside, I read the version record from the downloaded image with `TZRFileVerInfo::FromImage` on the buffer, before `buffer.Take()` and before anything is written.

The condition is that `release.Build` equals `announced` and is strictly greater than `options_.BuildNumber`. Checking only newer-than-running would still accept some other build than the one announced. Checking only equality would let a version file that announces the current build trigger a pointless reinstall. A file with no usable version record should fail the equality test and be refused too. The header comment I'm writing expects that case ("no program at all"), so the parse must not throw or accidentally match.

On refusal I log the URL, the build found, the announced build and the running build, then fail with a new user text. The failure kind stays `TUpgradeFailure::DownloadFailed`, so callers that look at `Failure()` behave as before. The header's description of `DownloadAndInstall` should list this requirement.

The relay start failure is a separate gap. When starting the relay throws, or step 1 does not answer, the catch logs the error and returns `SaveFailed`, but the copy at `CopyPath()` stays on disk. Nothing is running on that copy, so the next start would find a file that nobody is relaying. In that catch I remove it, using an `error_code` so a failed removal cannot throw out of the handler.

In `RunUpdaterStep`, after signalling the event, the code returns early if `WaitForProcessEnd` fails. The parent, however, exits as soon as it sees the signal. That can happen before the wait begins, and a shell may reap it at once, so the wait probably fails only because the process is already gone. That is the outcome we want, so I call the wait and ignore its result. The earlier checks on `event.Valid()` and `ProcessRunning` still guard the case where there is no parent to hand off from.

Existing callers have to change with the signature. The upgrade bench currently serves a random byte pattern. That would now be refused, so it needs a real image that carries a version record, with a build newer than any running build, and it passes that same build as `announced`. Tests should cover these cases: an older or different signed build is refused with the new text and nothing is saved; a build equal to the running one is refused; the announced newer build goes through to the restart end. A relay that does not start should leave no file at `CopyPath()`. The updater step should continue when the parent has already exited.